Writing a control-track preset document hands back only the text. That means a caller cannot tell when the preset name holds a character XML cannot carry, such as a control byte. The underlying XML writer can refuse such a name, but its error code is lost and the caller still gets a string that looks usable. The document writers should report success or the writer's failure code, and give an empty text when they fail. Saves with a bad name should then fail visibly instead of producing damaged presets. Tests should pin down both the normal output and the refusal.

At present, WriteControlTrackDocument(name, internal, blob) and its 3.12 counterpart, WriteMixerControls(preset_name, blob), build the tree and return the written string. WritePresetTree drops the int that WriteXMLToStream returns. So when the writer rejects a name, the caller gets whatever partial text landed in the stream and never learns the write failed. I'll change all three to return an int and write into a std::string& out-parameter. WritePresetTree passes the writer's code through. The document writers return that code and leave the text empty when it is non-zero. The tests expect -6001 for a name with \x01. I considered throwing from the writers, but the codebase already reports through ints and out-parameters (ReadControlTrackDocument works this way), so returning the code fits better. The choice of whether to throw stays with callers that have their own error model.

Callers need updating. CControlTrackPresetConverter_3_11::SaveFromObjectDataToPresetString now throws std::runtime_error(kSaveFailed) when the write fails, because the preset name there comes from the owner and could hold a control character. The LatencyGroup template builds its blob from a fixed name and numeric ids, so it can ignore the return value; a short comment will say it is never refused. Any other callers of either writer still need a look.

In the tests, the small Document and LatencyPreset helpers will wrap the call, EXPECT the return to be 0, and return the text. That keeps the exact-bytes comparisons against the Python output, the empty-blob LatencyGroup case and the damaged-blob load test reading the same as before. The new cases should seed the output string with "old" and pass a name containing \x01. They then check two things: the return value is -6001, and the text has been cleared to "". That pins down that a failed write leaves nothing behind. I'll add this for both the control-track writer and WriteMixerControls.